The test files carry a set of narrow edge-case tests that the maintainers no longer want in the suite. In this file they are the step-profile check across budgets of 1, 18 and 100 and the view-scale check for zero and non-finite glide targets. The same pruning applies to similar tests elsewhere: number formatting and snapping, repeat-run byte equality, points the views cannot see, and very long mantissas. The goal is a leaner suite that keeps the main behavioural tests, such as the twenty-five-step profile, angle normalisation and fly-out geometry.

Right now `EveryBudgetEndsExactlyOnItWithFinitePositiveSteps` runs `RunProfile` for budgets of 1, 18 and 100. For each one it checks that every step is finite and positive, that there are fewer than 10000 steps, and that the steps add up to the budget within 1e-9. `ZeroReachesTheViewsAndNonFiniteCountsAsZero` passes a table of glide scale targets through `SetPositionValues` into a `test::TwoViews` pair. The table includes 0, a negative value, a tiny value, ±1e39 and NAN, and the test asserts that both views report the same float scale, with values that are not finite as a float becoming 0.

Both tests lock in corner-case behaviour rather than the main path. The remaining profile test already covers ease-in, cruise and ease-out for 25, and the fly-out geometry test covers the pose. So I am dropping these two here, along with the matching corner-case tests in the other test files, instead of rewriting them. Probably that leaves the edge behaviour free to change later without breaking the suite. I am not changing any production code, so the functions these tests called keep whatever behaviour they have.

With the tests gone, some things may be left unused. `std::isfinite` and `NAN` probably came from `<cmath>`, and `test::TwoViews`, `kPositionTargetCount` and `SetPositionValues` may now be unused in this file. Their includes and declarations still need a look so the build stays clean without warnings. No new test is needed. The thing to check is that the remaining tests in each file still compile and pass as they do now.